The window tests copy their tables from the program folder, which holds whatever the user last saved there: customers, a filled-in shop record, and so on. That makes the tests depend on local state. They should start instead from tables the build makes for them. These are the supplied tables plus an empty customer table and an empty shop record, so that results are repeatable and first-start behaviour can be tested.

Today the shared test helper, ProgramFolderCopy, copies every table, index, memo and text file from QW_PROGRAM_DIR into a temporary folder. Since the program folder is where the real program saves, the copy carries over any saved customers or shop details. Tests like TestCustomerRecords then see data they never set up. A first-start check for an empty shop record cannot work at all. So I'm pointing the copy at QW_TABLES_DIR, a build-made folder with the supplied tables and an empty customer table and shop record. I'm also renaming the class TableFolderCopy, because "program folder" would now be misleading.

The rename touches every user: this customer-records test, the save, interop and writer tests, CustomerFolder's base class, the main-window and shell tests, the specs-sheet test, and the trajectory window, which opens QW_TABLES_DIR directly. programStaysUpBesideItsTables still takes the executable itself from QW_PROGRAM_DIR, and that is fine. Counts like test::storedRecords now reflect the build's tables. The empty-folder check in the constructor still guards against a missing table directory.